Several test functions verify a single step's outcome with two back-to-back QVERIFY lines. The suite should check each step's whole outcome in one assertion, matching the style used in the other test files, so the tests read as one check per action.

In this file, the go-online test calls w->close() in one QVERIFY and checks that goOnlineAction() is unchecked in the next. The help-topics test likewise creates the directory with QDir().mkpath in one QVERIFY and writes the file with transfertest::writeFile in another. Each pair describes one step, so I fold each into a single QVERIFY joined with &&. The other test files with the same split pattern get the same treatment.

Behaviour should not change. && evaluates left to right, so close() still runs before isChecked() is read, and mkpath still runs before writeFile. Short-circuiting matches the old flow: a failing QVERIFY already returned from the test, so the second call never ran then either. The one cost is that a failure message now prints the whole combined expression rather than naming the exact half that failed, which I accept for one-step checks. The tests just need to pass as before.